A sysop who types the data folder as the first parameter but forgets its P, as in "kestrum /home/sysop/bbs/ U", has the line misread. It is taken as a path from its second character, or as a job when the text holds no "p". The program should refuse such a line with exit code 1 and one line that shows the parameter with its P added, and change nothing. DOS switches such as "/U", "/F/D/R" and "/PC:\BBS\" must keep their meaning. The command-line fuzz model must expect this refusal, or it will report the program as wrong.

The model in this file decides, from the words and parameters alone, what the whole program must do on an empty data directory. ModelOutcome checks unknown "--" words, help and version first. It then calls ModelPathWhereNoneIsRead, which scans the parameters for one holding a "/" or "\" followed by two or more characters that are not "/", "\" or ":". The scan skips parameter 0 when OptionText(parameters, 1) holds a P, and that test probably matches any "p" in the text. So a first parameter like "/home/sysop/bbs/" counts as the path parameter and is never flagged, while one with no "p" becomes something else. Nothing in the model knows the new refusal, so the fuzz run would count every such line as a mismatch.

I want the path test in one place, so I am moving the inner scan into a ModelHoldsAPath helper. ModelPathWhereNoneIsRead will call it, and so will the new check, ModelPathWithoutItsP. That check looks only at parameter 0. It needs at least two characters, a "/" or "\" first, a second character that is neither "P" nor "p", and ModelHoldsAPath true. This rule leaves the DOS switches alone. "/U" has only one character after its slash. In "/F/D/R" every run between separators is one character long. "/PC:\BBS\" carries its P. An empty parameter list or a lone "/" yields nothing. I am writing the rule independently here rather than reusing the program's own reader. The other fuzz target takes its answer from the program's PathWithoutItsP, so this file is the only place the reading is checked against a separate model.

The new Outcome value, RefusedPathWithoutP, goes after version and before RefusedPath in ModelOutcome. The "/srv/bbs/data" in "/srv/bbs/data M" probably also satisfies the path-where-none-is-read test once it is no longer read as the P parameter, and the program is meant to name the missing P first. Putting the check after help and version keeps "--help" and "--version" winning as before.

In CheckProgram the new case expects exit code CodeRefusedCommandLine and an unchanged tree. When the screen is captured, the console must be exactly PathWithoutPLine("kestrum", given) followed by "\r\n". Comparing against the program's own line builder would pass even if the suggested fix were wrong. So I also require the line to contain " (did you mean P" followed by the parameter as shown.

That needs a way to show the parameter as a terminal line shows it. ShownAsTyped keeps bytes above space and below 127 as they are and writes every other byte as "\x" with two uppercase hex digits, so a 0x80 byte appears as "\x80". A blank inside a parameter becomes "\x20" under this rule, which is worth keeping in mind when reading failures. I check a substring and not the whole suggestion because the program appends a trailing separator to a folder written without one, as in "P/srv/bbs/data/". That trailing part is the job of the unit test elsewhere, not of this model.

The header comment at the top of the file lists the one-line refusals, and it needs the path without its P and the path where none is read added to it. The fuzz cases should then cover both "/" and "\" forms, lower and upper "p" in the second place, names of one character between separators, and non-printable bytes. Together these pin down that the DOS switches still reach their old outcomes.